The message-only window in LoopPost registers its own window class with a hand-filled WNDCLASSEXW. Other win32 windows in the project probably do the same registration, so the code is duplicated. Registration should go through the shared banner helper so it is done one way everywhere.

Right now the LoopPost constructor fills a WNDCLASSEXW itself. It sets only cbSize, lpfnWndProc pointing at PostWindowProc, hInstance and kPostClass as the class name. Then it calls RegisterClassExW and ignores the result. After that it creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. Banner.h already offers RegisterStripClass(instance, name, proc), which probably does this same minimal registration for the banner strip windows. Calling that helper removes the copy here, and it means a later change to how classes get registered lands in one place. The other route is a new generic helper. That seems unneeded when this one already takes the three arguments I need.

Before I switch, I need to check what RegisterStripClass actually sets. If it adds a cursor, background brush or class styles, that does no harm to a message-only window. But it should not fail when the class is already registered, and nothing depends on a return value. The window creation and userdata lines stay as they are. A test should confirm that LoopPost still creates its window and that posted messages still reach PostWindowProc.